Several tests check a thrown exception's message with the same hand-written try/catch/FAIL pattern, which is verbose and easy to get slightly wrong. The wanted outcome is a single concise way to state "this call throws this exception type with this message" across the test suite.

In this test, the check that reading a missing column fails is a try block. It calls rows.Text(missing), calls FAIL() if nothing is thrown, and catches ESQLiteException to compare what() with "Field not found in dataset: color". The same boilerplate appears in other tests: the change-times test catches EDataError, the text decoder test catches std::invalid_argument, and the form test catches std::exception. Each copy differs a little, using FAIL() in some places and ADD_FAILURE() or silently leaving an empty string in others. I am moving all of them to a shared helper in the test support header. It is a template over the exception type that runs a lambda and returns the message, so callers can use EXPECT_EQ or a find on the result.

Gtest's EXPECT_THROW would check only the type and not the text, which is why I am not using it here. The helper must still report a failure when nothing is thrown. It should probably also fail when a different exception type escapes, rather than letting that pass unnoticed. In this file it needs only the include and a two-line replacement. The expected string and the check that the name column still reads correctly stay as they are.